Channel messages that a plug-in sends back to a page are addressed only by window and channel id. After a window navigates or reloads, messages meant for the old page can reach the new one, which may reuse the same id. A channel should deliver only to the document that opened it, and drop its messages once that document is gone.

Right now Bridge::receive and Bridge::dispatch take only the window label and local_origin. PluginCall tells a plug-in which window called it, but not which document. A Channel stores the label and id, and AppHandle::send_channel routes on those two alone. A later page in the same window can reuse channel ids, so nothing can separate it from the earlier one. I want the shell's document number to ride along. receive and dispatch get a document parameter, defaulted to 0 so existing callers still compile, and dispatch puts it in PluginCall. Channel keeps the number, and send_channel takes it, so the shell can drop stale sends. I add a helper that builds a Channel from a call, so plug-ins don't copy the fields by hand and leave the document out.

The page_message path in the shell probably still needs to pass the real number. Cores that override send_channel, and plug-ins that build a Channel themselves, need updating. A test should pin down four cases. A send to the current document arrives. A send queued before page_committed and run after it is dropped, and so is a send after the commit. A channel opened by the new document works. A channel in another window is untouched until that window is destroyed.